The host simulator mixes socket handling with the framing and sequence-number checks for the station's data and video connections. Because of this, the wire-format parsing cannot be tested on its own. It should be separable from the sockets so that it can be exercised directly, and the simulator's behaviour should stay the same.

HostSimulator currently keeps dataBuffer and videoBuffer, lastSequence, and the dataBroken and videoBroken flags itself. parseData scans the buffer for the digits and colon of the sequence prefix and calls checkSequence. checkSequence enforces the range 1..1001. It accepts any first number on a connection and requires each later one to follow on, wrapping to 1. The code also hard-codes the size limits and the UTF-16 "-SIZE-" marker used by video frames. All of this state is reset in connectToStation. I plan to move the framing into two parser objects that take bytes through append and hand back items. Each item is a violation, a text message or an image. The simulator then only dispatches them in a switch, and connectToStation calls reset on both parsers.

Parsing one item at a time matters for ordering. A handler that waits reads and parses again, and it must consume the following items in wire order. The parsers take over the duty of stopping once framing is lost. Tests should cover several cases: a non-digit or empty sequence prefix, out-of-range numbers, the 1001→1 wrap, the freely chosen first number, messages split across reads, the image length taken from the BMP header, and oversized text that breaks the framing. parseVideo probably needs the same treatment, which I still need to check.